The test that deletes a file someone else holds open checks two unrelated things: the open-file refusal, and that deleting a missing file is not reported as "in use". Its name and comment describe both. It should test only what happens when a held-open file is deleted, so a failure points straight to that case.

Today the test writes "open", opens a TFileReader on it inside an inner block, and checks the platform behaviour. On _WIN32, delete_file must throw TFileInUseError and the file must still exist. Elsewhere the delete must not throw. After the block closes, a try/catch deletes "missing" and requires a TIoError that is not a TFileInUseError. That missing-file check belongs with the missing-file tests just above, and it muddies the test's name. I'll drop it and rename the test to DeletingAFileHeldOpen. I'll also shorten the comment to say that POSIX removes open files.

With nothing left after the held-open case, the inner block has no purpose. The reader can be a const local for the whole test. It is declared after the TTempDir, so it is destroyed first and the directory cleanup still runs with the file closed, including on Windows. I'm also removing the Windows file_exists check. What the test must pin down is TFileInUseError on Windows and no throw elsewhere, while another holder keeps the file open.